The capture tests each carry their own copy of a "run the event loop until this holds" helper, a thin wrapper around Qt's wait with a 60-second limit, and they create placeholder files by opening a throwaway QFile and ignoring whether that worked. If a placeholder cannot be made, the test goes on and fails later for a confusing reason, or passes for the wrong one. I want one shared way to wait and to create files, with a failed file creation stopping the test at once. I also want the re-offer test to cover a clipboard that cannot fingerprint either copy of the picture.

In this fixture, `RunUntil` is a static template that calls `QTest::qWaitFor(done, 60000)`, and `WaitForSaves` uses it. Other test files do the same under other names: `ServeUntil` in the single-instance tests and `Settle` in the tray tests. Files are created in several ways, such as `QFile(path).open(QIODevice::WriteOnly)` inline or a fixture `Touch` that returns nothing, and none of them checks the result. In `NumberWidensWhenTheDigitsAreUsedUp` the nine placeholder files SV1 to SV9 are the whole premise. If one of them is missing, the expected name SV11 and the widened digit count would fail with no hint about the real cause.

I plan to move the waiting and the file creation into a shared test header, `waituntil.h`. It will provide a free `RunUntil` taking a predicate and a `Touch(path)` that returns whether the file was created. Every caller can then write `ASSERT_TRUE(Touch(...))`. This beats keeping per-file wrappers. The names and limits are drifting apart, and a single helper means one place to tune the wait. Including the header lets me drop `<QTest>` from this file. The same rewrite is needed wherever the old helpers or bare `QFile(...).open` calls appear: the naming, settings, autostart, sound panel, save-image, single-instance and tray tests. `Touch` now takes a full path, so the naming fixture's callers must prepend `Output + '/'` themselves.

For coverage, `ReofferOfTheLastFilesPictureAddsNothing` is table-driven. Each case names a disturbance, says whether to wait for the first save, and gives the expected save count. I will add a trailing `Unhashed` field with a default of false. That keeps the existing aggregate initialisers valid. The new case, "no fingerprint for it", does nothing between the two offers, waits, and expects 2 saves. If the fake clipboard can produce no fingerprint for either copy, the second offer cannot be recognised as the same picture, so it must be saved again rather than silently dropped. Probably the fake clipboard chain needs an `Unhashed` switch, and that needs a look.

One edge case needs care. The fixture reuses the same clipboard across loop iterations, so I will assign `Clipboard().Unhashed = c.Unhashed` on every iteration, before `SetImage`. Setting it only for the new case would let the flag leak into later cases or keep a stale value. The test should then pin three things: the save count for the unhashed case, that every earlier case keeps its expected count with the flag off, and that a failed placeholder creation now fails the test at the point of creation.